The library compiler, vldcc, accepts a .res file holding a string table whose announced string lengths run past the end of their block. It links that table into a module that no reader will accept, and nothing warns about it until much later. The build should refuse such a table when it reads the .res file. The error should name the project file and line, the .res file and the block, and no DLL should be left behind. The tools' error and usage lines also belong on standard error, and the tool tests should check them there.

Today `RunLibraryCompiler` pushes every resource from `ReadResFile` straight into the link list. A string-table block is never decoded, so a block whose length prefix promises more characters than it holds goes through and ends up in the DLL. The reader side already rejects such a block, probably through `DecodeStringBlock`. The fix is to run that same decoder over each `kRtString` resource as it is read, with a context of the path, the block name and the language. That way the compiler and the readers apply one rule, and I don't write a second check that could drift from it.

The catch block currently prints `input(line): what`. For a missing file the message may not name the .res, but a decoder error now carries the path in its context. So I prefix the path only when `what` doesn't already contain it, which avoids printing it twice. Because the function returns 1 from inside the loop, nothing is linked and no DLL should appear. The test has to confirm that.

On the test side, `RunProgram` captures standard output and throws away standard error by appending `2>/dev/null`. The tools' failure and usage lines now belong on standard error. I want to read that stream and drop stdout, but popen only gives me stdout. So I wrap the command as `exec 3>&1; { cmd; } 2>&3 >/dev/null`: fd 3 keeps the pipe, stderr goes to it, and stdout goes to /dev/null. The existing failures test keeps its assertions, including the `usage: vldcc` check, and I rename it to say standard error. Whether every tool really writes to stderr still needs a look, because this test will catch any that doesn't.

The new test builds one resource with type `kRtString`, name 63 and language 0x409. Its data is a length word of five followed by a single character, four bytes in all. I write it with `WriteResFile` next to a library source and run vldcc. The test pins down four things: status is 1, output begins with `L3.dpr(3): L3.res: string table block 63`, the text mentions running past the end of its table block, and no L3.dll exists. The `(3)` assumes `LibrarySource` puts the `{$R}` directive on line 3, which I should confirm.